When a user answers an alarm window (mark it seen, delete it, snooze it, or mark the past ones seen) and the write fails because another workstation holds the deadline, the error box appears but the window closes anyway, so the answer is lost. The write also goes through even when someone changed the deadline while the window was open. A row held in this PC's own editor blocks the answer too. The window can also vanish while one of its boxes is still open. A refused answer should keep the window open and say who holds the row. A deadline that changed should not be overwritten, and the user should be told what it now says.

Right now markSeen, remove and snooze each set up a qScopeGuard that calls close() before they try the write. On the exception path they show lockedRow or a similar message, return, and the guard still closes the window. The user is told the record is locked, and the alarm they meant to answer is gone. After a successful write, warnIfGone looks up the id in t_sca and warns if the row is missing. It never notices that the row was edited by someone else in the meantime. The statement runs against whatever is there, so a deadline another user just rescheduled gets marked seen or snoozed from the stale date and time this window holds.

I want one path for the three answers, in a store() helper. It takes the refusal words, the statements, the general list to reload, and the "gone" message. It hands the statements to the new Tdm::runIfFound. That runs the first statement counting the affected rows, and runs the rest only if that count is above zero, all in one transaction. I expect the first statement from alarm::markSeen, alarm::remove and alarm::snooze to match only the row as the window shows it, so a changed row simply yields "nothing written". That needs checking in those builders. A thrown error shows the refusal and returns before any close is armed, so the window stays. Only after a write attempt that did not throw do I arm the close guard and reload the lists. If nothing was written, tellWhatBecameOfIt re-reads the row with alarm::current. If the row is missing, it shows whenGone. If it is there, it shows changedMeanwhile with the current text, date and time. For remove I pass an empty whenGone, because a deadline already deleted is what the user asked for.

The refusal text should name the holder. When the exception is an fb::Error with lockConflict(), lockHolder::of resolves who holds it. Tdm::connect now announces the pc for this. The message then adds the user and PC, or only the PC when no user is known, followed by keptOpen. markPastSeen uses the same refusal. It also switches from sblocca("1") to takeBack, which also tells the editor its row was taken. It now reloads the lists before closing, since its own marks do not move the change counter.

Before writing, store checks m_dm.holds(deadlineLock, id). If this workstation's editor holds the same row, it calls takeBack() so the alarm wins and the editor clears itself, instead of the alarm tripping over our own lock.

The close problem is separate but real. Dialogs run nested event loops, and meanwhile the scan may replace this window with a new list and close it. The action itself also calls close from a scope guard. A Busy RAII object counts running actions. closeEvent ignores a close while m_busy is above zero and records m_closeAsked. When the last Busy ends and a close was asked, it closes then. Busy also holds a BoxOwner and the window's constructor calls keepBoxesOff. I read the header note as making the boxes belong to this window, though the exact semantics of those two still need a look. One edge case: markPastSeen's "no" branch calls close() inside Busy, so the close is deferred to the end of the action, which is fine.

Tests should pin down several cases. A lock held by another connection keeps the window open, leaves the row untouched, and the message includes the holder and keptOpen. A row edited after the window opened is not written, and the message shows the new values. A deleted row gives deletedMeanwhile for markSeen and snooze and nothing for remove. An editor lock held by this same Tdm is released, and its callback fires, before the write succeeds. A close requested while a box is up takes effect only when the action returns.